When the editor publishes edits quickly, every replaced copy stays in memory for at least a second after it is replaced. That happens even when no audio block ever read the copy. During a drag this adds up to many live copies. It is worse when an audio block stalls, because nothing gets freed during the stall. A copy that no audio block took should be freed as soon as it is replaced. A copy a block did take should still live at least a second. A stalled block should keep alive only the copy it is reading. The next block should play the newest edits.

Right now publishEditsAt keeps a shared_ptr `snapshot` and hands the audio thread a plain pointer through `liveOverrides`. It also keeps `liveGeneration` so a reused address cannot be mistaken for the old snapshot. Every replaced snapshot goes onto a retire list with its time and is dropped only after 1000 ms. Nothing records whether the audio thread ever read a given snapshot. A skipped snapshot therefore lives a full second, just like one a block is using. During a stalled block, a publication every millisecond piles up about a thousand copies a second.

The fix is for the audio thread to say which publication it actually took. I will wrap each copy in a Snapshot that carries a generation number, counted by `publications`. The block records the generation it borrows. On replacement, the message thread checks that record: a copy never taken is freed at once, and one that was taken goes to the grace list as before. A stalled block then pins just its own copy, so at most the newest, the held one and perhaps one recently played copy are alive. I prefer this to just shortening the grace period, because a timer cannot tell a skipped copy from one in use. It would either keep too many or free one a stalled block still reads. Keeping a generation number also covers the address-reuse case the old counter handled.

publishedEdits can no longer return the member directly, since it now points at a Snapshot. It becomes an out-of-line function returning the Overrides part, probably through an aliasing shared_ptr so that weak pointers in tests still track the copy's lifetime. The header comments change to say "the newest copy" and "freed at once if never taken". The snapshot a stalled block held should go with the first publication after the block ends. The copy played after that is still under the grace rule.

For tests, the existing grace-period test must now run a block after each publication, or its copies would be freed early. A new test publishes, runs a block, then publishes twice. The skipped copy must expire while the taken one survives, and the next block's appliedOverrides must equal the newest. The stall test now expects the untaken second copy to expire. A new stress test checks that no more than three copies are alive at any point during two thousand publications.